When a month-end voucher (revaluation, cost of goods, profit-and-loss transfer) is generated again, the earlier unposted voucher of that kind is deleted quietly. The response only carries the new voucher's id and label. The user is never told that a voucher they may have seen or edited is gone. Each generator's response should also name the unposted voucher that was replaced, or give null when none was. The voucher fields should look the same in every month-end generator's answer.

Today `drop_unposted_month_end_voucher` returns an optional string. That string holds the label of the kind's voucher when it stays because it is posted. It is empty both when nothing existed and when an unposted voucher was removed, so the label of the removed voucher is lost. A reviewed voucher is refused with a conflict, and that behaviour should stay. Each route then builds `voucherId` and `voucherLabel` by hand in nearly identical blocks. The revaluation and profit-and-loss routes already do this, and probably the cost-of-goods one too.

I'll return a small struct with two optional labels, `posted` and `replaced`, rather than a pair or a tagged variant. The posted case and the replaced case are exclusive in practice, and both can be empty. Named fields read better at call sites than positional ones. The remove path fills `replaced` with the label it already computed. The non-editable posted path fills `posted`, and any other non-editable status yields an empty struct. The JSON shaping moves into one helper, `put_month_end_voucher`. The helper takes the output object, the new voucher and the earlier struct so all generators emit `voucherId` (as a string), `voucherLabel` and `replacedLabel`, with null when absent. The header therefore needs nlohmann/json.

Each result struct gains an `earlier` field that the generators fill. For cost of goods, the posted case probably still refuses, so its handling of the returned value needs a look. Tests should cover three cases. A first generation answers `replacedLabel` null. A regeneration over an unposted voucher answers its old label and removes it. A posted earlier voucher gives null `replacedLabel` and keeps its existing behaviour.